The Quib and Monolith storage engines each repeat the same create-or-wrap pattern in their Create methods: allocate when no engine is passed, call the base Create, and delete only what was allocated on failure. I want that pattern written once and shared, so the engines stay consistent and the cleanup rule cannot drift.

Today QuibStorageEngine::Create allocates a new engine when it is passed null, remembers that allocation in a local, calls StorageEngine::Create, deletes the local on failure and returns null, and otherwise sets m_extension to ".qib". MonolithStorageEngine::Create repeats the same allocate/forward/delete-on-failure sequence around QuibStorageEngine::Create. The only real difference is the factory and the base step, so I'll pull this into a shared template in resources/CreateThrough.h. It takes the incoming engine, a lambda that builds the default instance, and a pointer to the base Create. A virtual hook or a CRTP base would also remove the duplication, but it would reshape the class hierarchy for what is only a construction idiom.

The subtle case is ownership. On failure it must delete only an engine it built itself, never one the caller passed in. Quib's extension assignment stays after the shared step and runs only on a non-null result, so a failed base Create leaves nothing touched. A test should check that both engines come back non-null with a ".qib" extension for Monolith too, since Monolith inherits it through QuibStorageEngine::Create. It should also check that a caller-supplied engine is returned as the same pointer.